The failure path in bringCopyUpToDate is hard to read: one dense throw statement hides a fallback fault inside a conditional. I want it written more plainly, so the default fault is easy to spot, while keeping exactly the same error.

Right now bringCopyUpToDate takes the file name of the copy and calls bringUpToDate with a pointer to a local FileFault. On failure it throws an Error made of empty braces, "check", ErrorKind::Other, the caller's Failure, the copy path, and a fault chosen inline. That fault is the one bringUpToDate filled in if it is set, or else a NotUpgraded fault naming the file. The behaviour is fine. The problem is the column-aligned brace list with a ternary inside it, which makes the fallback easy to miss. I plan to return early on success, assign the NotUpgraded default into refusal when it is still empty, and then throw with the plain variable. I could just reformat the ternary, but it would still be buried inside the initializer.

The choice depends on FileFault's boolean test, which is used here exactly as before. So the same fault is picked in every case. On the migration side, the Newer fault is built positionally with placeholder braces, and I'll switch it to designated fields in the same spirit. Tests should cover three cases. A failure with a filled refusal must pass that refusal through unchanged. A failure with an empty refusal must give NotUpgraded with the file name. Success must not throw.